The test fixture has no way to run an arbitrary statement, such as an UPDATE or a DELETE. It also cannot report which catalogue waypoints a route's points refer to. Upcoming route-editing tests, covering undo/redo and one transaction per change, need both. When a fixture statement fails, its warning gives only the database error and not the SQL that failed, so broken setup is hard to trace.

Right now Fixture::insert is the only way to run a statement. It prepares the SQL, binds the values, and on failure warns with just lastError().text() and returns 0. On success it returns lastInsertId as a qint64. That fits INSERTs only. A test that wants to set a column or break a row has nowhere to go except raw QSqlQuery, and 0 doubles as a failure code. I'll move the body into a public exec(sql, values, insertId) that returns bool and writes the insert id only when the caller passes a pointer. That works for UPDATE and DELETE, which have no meaningful id. The warning should also print the statement. insert then becomes a thin wrapper that keeps its old contract, returning the id, or 0 when exec fails, so existing callers don't change. A separate non-inserting path would repeat the bind-and-exec code, so I'd rather share it.

The route tests also need to check that undo brings back the same catalogue rows and not just the same IDs. So I'll add punktsOf(route), which returns Points.Punkt ordered by Number and then Code, so the order holds steady if numbers collide. It also needs QList in the header. On a query failure it returns an empty list, the same way sequence() does.